The dead-port tests still drive the link straight from the test thread. They select the port, check the device, ask whether the serial port is open, and take and release a link hold, all without going through the device thread. In the application that thread owns the link, and a window's hold lives there too. A test that touches the link from elsewhere can race the idle program and does not exercise the real arrangement. The tests should make every link call on the device's thread and keep checking the same outcomes on the pulled and returned port.

Right now both dead-port tests call LinkSelectPort, LinkCheckDevice, LinkSerialIsOpen, LinkSetParams and the LinkHold methods hold, held and release directly from the test's own thread. Meanwhile the device thread runs the idle program, and that program is the code that notices the vanished descriptor and lets go of the port. The link's state is being confined to that thread. The neighbouring suites are moving the same way: they read LinkUsesUsb and LinkUsbDeviceNumber through LinkPublished(), and they set the length units with LinkKeepLengthUnits instead of writing LengthUnits. So calls from the test thread now reach state that belongs to another thread.

I'll add a small support header with an onDevice helper. It runs a callable on the device thread, waits for it, and hands back its result. The other suites need the same thing, so it goes in support rather than in each test. It has to accept both a bare function such as LinkCheckDevice or LinkSerialIsOpen and lambdas that capture by reference. Those lambdas may return a bool or return nothing, as with LinkSelectPort and hold.release(). A lighter fix would be to lock around the link from the test thread. That would not match how the windows use the link, though, and the point is to exercise the real path.

The hold needs care. I still construct the LinkHold on the test thread, but every hold, held and release call goes through onDevice, so its state lives on the device thread the way a window's does. I'll add a comment saying so. When the object goes out of scope it has already been released, but I should confirm that its destructor does nothing thread-bound in that state. LinkOpenCount and LinkGetPortName are still read directly from the test. I'll keep them that way only if they are meant to be readable across threads, which needs a look. The descriptor counts come from deadport::descriptorsOn and the idle core share from deadport::idleCoreShare, and neither touches link state, so QTRY_COMPARE can keep polling them from the test thread.

Beyond this file, the other suites that select ports or run link commands from the test thread need the same treatment. That covers the link suites, the cable dictionary test and the notebook-entry shell test. Where they read USB state or set the length units, they switch to the published accessors.

The assertions themselves stay the same. After the kill, the descriptor count on the pulled path drops to 0, the serial port reports closed, LinkOpenCount is 0, and the idle share stays under IdleCoreShareLimit. After the restart, the port name is unchanged and the next check reopens with one descriptor. In the hold test, releasing the hold or taking and releasing it around LinkSetParams leaves the open count where the command left it. What changes is that the serial-port and hold observations are now made through calls on the device thread.